On Linux, input methods type characters such as 〜, −, —, ‖, ¢, £, ¬ and ¥. When these go into saved text or a file path, they come back as look-alikes (〜 as ～, − as －). A path such as "/1月〜3月" then no longer names the real folder, and labels quietly change. Text holding any of these characters should be saved so that it reads back exactly as typed. Separately, where the program keeps its own data should follow the usual XDG rules: use an absolute XDG_DATA_HOME, otherwise ~/.local/share. The folder should exist once asked for.

Today `platform::encodeText` maps each of these characters to a code page 932 code point before encoding: 〜 becomes 0x81 0x60, − becomes 0x81 0x7C, ¥ becomes 0x81 0x8F, and so on. `decodeText` then reads those bytes back as the full-width forms ～, －, ―, ∥, ￠, ￡, ￢, ￥. The `mappedBeforeEncoding` test pins exactly this lossy pair. It looked reasonable for labels, but it is wrong for anything that must match the disk. A file path the user typed with 〜 is stored, reread as ～, and then points at nothing.

The fix cannot live on the reading side. When `decodeText` sees 0x81 0x60, it has no way to tell whether the user typed 〜 or ～. Changing what those bytes decode to would also alter how existing code page 932 text reads. So I treat these characters as having no code page 932 form of their own. That puts them in the same case as emoji or hangul, and the existing fallback already covers that case: the whole text is written as UTF-8 with a BOM and reads back unchanged. This needs no new format, only that encoding stop pretending these characters fit. I drop `mappedBeforeEncoding` and add the eight characters as rows of `utf8Fallback_data`. I also reword that test's comment to say "no code page 932 form of its own".

The new rows embed each character in a path such as "/1月〜3月". The rest of that text is plain code page 932, so the test checks that one look-alike is enough to switch the whole text to UTF-8. Kanji around the character also matter, because mixed text is what users actually hit. The full-width forms themselves should keep encoding to code page 932, and I expect `codePageRoundTrip` still protects that, though its rows need a look. Older files that already hold 0x81 0x60 will still read as ～. That cannot be undone, and it is acceptable. The settings tests gain `pathsAndLabels` and `oldCodePageFile` slots, and those probably need to agree with this behaviour.

For `programFolder`, I want the XDG rule pinned down. An absolute XDG_DATA_HOME is used as the base. When it is unset, the base is $HOME/.local/share. A relative value is ignored, as the spec requires, and also falls back to $HOME/.local/share. In every case the program's own folder name is appended, and the folder has to exist afterwards, so the test also checks `isDir`.

The test points HOME at a `QTemporaryDir` so nothing real is touched. It builds XDG_DATA_HOME from a `{home}` placeholder so that the absolute row can name a folder under that temporary HOME. It then compares the result against `home.filePath(folder)`. HOME and XDG_DATA_HOME are restored right after the call and before any `QCOMPARE`, so a failing row cannot leak its environment into later tests.

For the "unset" row, `qputenv` with an empty byte array leaves the variable set but empty, not removed. `programFolder` therefore has to treat an empty XDG_DATA_HOME the same as an unset one. That matches the spec, and the row checks it. Restoring an unset variable the same way leaves it empty instead of absent. That is harmless here, but worth remembering. Finally, the slot declarations in the class must follow these renames, or the build will fail.